The AVX-512 kernel levels (Avx512 and Avx512Vbmi) still use the AVX2 routine for the narrow 32-bit centroid sums. On AVX-512 hardware that work should run on full 512-bit vectors, 16 elements at a time, and produce the same sums as today.

Right now the kernel table gives the Avx512 and Avx512Vbmi entries the same Narrow pointer as Avx2 and AvxVnni, which is avx2::Narrow. So on machines with AVX-512 the wide byte search and tiles get used, but the per-partition centroid sums stay on 256-bit code. I'm adding avx512::Narrow in the 512-bit VNNI translation unit. It widens 16 elements of uint8 or uint16 to 32 bits, scales them by the frequency, and adds them into sums. Row lengths 16, 32 and 64 are fully unrolled. When freqs is null the multiply is skipped, and any tail elements are handled one at a time. Totals go through AddWrapped. Then both AVX-512 entries in the table point at the new function. AvxVnni stays on avx2::Narrow, because its tiles are 8 lanes wide.

The edge cases are the fixed lengths, the scalar tail when d is not a multiple of 16, and the null-freqs path. The EveryKernel CentroidSumsMatchPlainSums test already tests 64 and random lengths from 1 to 40. I'm adding 16 and 32 so every unrolled case checks against plain sums.